When a manuscript has many findings of one kind, the command-line report now prints one line for the whole kind and a "Repeated N more times" count. That hides what an author needs to know. Two thousand missing pictures on two thousand manuscript lines become a single line naming line 1. The report should show each distinct finding in full, up to a hundred per kind, then count the rest on one line. Identical lines should still be counted as repeats. Very long lines, such as deeply nested element paths, should be cut so the output stays small.

Today the flood test in the CLI hardening suite expects each kind of finding to be shown once, followed by "Repeated %1 more times: %2", where the count is every other occurrence. It takes an int `more` and a bool `errors`. When there are errors it expects "Fail(error:more+1)". It also requires fewer than 100 printed lines. That worked because the reporting folded every finding of a kind into its first line, whether the lines were identical or only similar. For missing pictures in Markdown the line number is part of the text, so the author learns where the first one is and nothing about the other 1999.

The new policy has two rules. A line that comes again word for word is still counted with "Repeated N more times:". Lines of one kind that name different things are each shown up to a bound, and past it are counted with "And N more like it:" followed by the first line. The style sheet and text reader tests I am adjusting alongside this expect the bound to be a hundred: 99900 counted out of 100000, line 12 told on its own. I would rather keep the bound per kind than drop it. A hostile or broken manuscript must still not produce an unbounded report, and that is exactly what this test guards.

Each data row needs to say which counting line it expects, so I replace `more` with a full expected string `counted`. `errors` becomes an int holding the exact error total, with 0 meaning none. With 2000 missing pictures, each on its own line, the expected result is the first line, "And 1900 more like it: …line 1: nope.png", and "Fail(error:2000)". Every error still counts even when only a hundred are shown. The hundred thousand identical unknown elements and the two thousand web pictures produce the same text each time, so they stay "Repeated 99999/1999 more times". Beyond exit code 1 and the error count, a failing run must also leave no book behind.

The nested case is the delicate one. With depth 300, each finding carries a longer path, so no two are identical and up to a hundred of them would be shown whole, each line longer than the last. The report has to cut long lines. Once a line is cut, the deep findings become identical and fall under the repeat count. I expect "Repeated 267 more times:" followed by a path starting "document->body->p->customXml->customXml->". I don't want the test to pin the exact length or marker of the cut. So a `counted` ending in "..." means "a printed line starts with this". Otherwise the line must match exactly. I use `std::any_of` over the printed lines for that check, which means including `<algorithm>`.

The line limit goes from under 100 to under 200. A full hundred lines of one kind, plus the count, the first line and the usual status output, has to fit, and 200 still catches a real flood. The `{m}` placeholder for the manuscript path now has to be replaced in `counted` too, because the missing-picture count repeats the first line, which names the manuscript.

The test should pin these things: the first line is present, the count line is present with its exact number (or its prefix for cut lines), the exit code follows whether there are errors, the exact error total, no book on failure, and the line bound. The digest rules themselves are better pinned in a focused unit test than through this CLI run.